Importing vCards from some phones and tools loses name details. When SORT-AS separates the family and given sort keys with a semicolon, both keys end up together as the family key. When the phonetic family name property, or an X-IRMC-N sound entry, carries both readings as one semicolon-structured value, they are not split. Each reading should land in its own family and given field.

In StructuredName the SORT-AS parameter values are joined with commas, and then split on the first comma only. A writer that uses a semicolon, as N does, produces a single value such as "Doe;John". That value has no comma, so BeforeFirst puts the whole string into sortFamily and AfterFirst leaves sortGiven empty. I'll split at the first comma or semicolon. When neither is there, sortGiven becomes empty and sortFamily takes the whole value. PhoneticFamilyName takes the plain Value. SoundName uses Values, which probably yields just one element when the structure reaches us as a single escaped string.

To handle this I'm adding Structured to VCardReading. If Values already yields several parts, it returns them unchanged. If it yields exactly one, it splits that one on unescaped semicolons and keeps a backslash-escaped semicolon as a literal. SoundName switches to it directly. PhoneticFamilyName takes component 0, and fills phoneticGiven from component 1 only when phoneticGiven is still empty. That way an explicit phonetic given name is not overwritten when it was read first. Note that if PhoneticGivenName is read afterwards, it presumably overwrites the value anyway.

Tests should cover these cases. SORT-AS with a comma and with a semicolon. SORT-AS with no separator. A phonetic family value holding two parts, with and without an existing given reading. An escaped "\;" that stays inside a single component. A sound entry given as one structured string.